When an owed rebuild of DataLog runs in batches, the final swap still drops the old table all at once. For a big table that one drop holds the logging pass about as long as copying everything in one go would. That defeats the point of batching. The old table should go away gradually over the following samples.

At the moment swapRebuiltTable runs DROP TABLE DataLog and then renames DataLog_rebuild into its place. A batched rebuild builds its own index first and passes `indexed` as true. Each copy step is kept small, but the drop at the end is not, so a large file still gets one long stall. My plan is to rename the replaced table to DataLog_old when the rebuild was batched, and then delete it a batch of RebuildBatchRows rows per step. Once a delete touches fewer rows than the batch size, I drop the table. I'll cache whether the table exists in an optional flag and reset it on every swap. A rebuild done in one go should drop any DataLog_old still left over, then drop DataLog as it does now. I'll rename the parameter to `batched`, since that is what it now means.

The draining step has to be wired into whatever runs ContinueOwedRebuild or RegistraLog; that still needs a look. The benchmark should keep stepping until DataLog_old is gone and record which step took longest. The test should pin three things: DataLog_old disappears within a few samples, the emptying takes more than one sample, and DataLog keeps kRecords plus one row per sample along the way.